Every place that drives provider fetches has to look after two things by itself. It has to keep provider calls one at a time, since a provider takes one call at a time and its limits are per account. It also has to build the provider-call summary line itself. The bridge, the terminal run and the window all repeat this code. The session should own both, so that callers cannot drift apart or forget either one.

In the bridge, `answer` serves page requests on the server's threads, and the bridge keeps its own `std::mutex fetching` to stop them running at once. It takes that lock around every `fetch(url)`, including fetches that go to no provider at all. At shutdown it reads `session.Calls()` and formats "provider call(s), N from the cache" with `CountText`. The terminal run builds the same text, and the window wraps its fetcher in `OneFetchAtATime`. So one rule lives in three places. I am moving the serialisation into `NetworkSession::Fetcher`, which locks a `provider_calls_` mutex only around `provider->Fetch`. Plain `net::FetchPage` calls then no longer wait behind one another. I am also giving the session a `CallsText()` that every caller prints. I prefer this to a shared wrapper like `OneFetchAtATime`, because only the session knows which URL goes to a provider.

The bridge then drops its mutex, its lock and the `<mutex>` include. Its summary becomes a single line built from `session.CallsText()`. The output should keep the same wording, but that still needs checking against the new method. Cancellation must still work. `SetStopRequest()` has to end a provider call that is in flight, so a thread waiting on the lock is not stuck behind a call that never returns. Tests should pin down three things. Concurrent requests to a provider source never overlap. Non-provider fetches do run in parallel. The summary text is the same as before.